The inverse hyperbolic helpers (asinh, and acosh alongside it) still call std::log and std::expm1 directly for their logarithm and expm1 steps. The rest of the math code is meant to go through the project's own libm layer. We want these functions to use that layer too, so that they give consistent results on every platform and standard library, with their current accuracy kept.

Today sqrt1pm1 returns std::expm1(log1p_imp(t) * 0.5) when |t| is at most 0.75. Otherwise it uses tools::sqrt(1 + t) - 1. In asinh_imp, the large-x branch returns std::log(x) + ln_two plus a 1/(4x²) correction, and the middle branch (x of 0.5 or more) returns std::log(x + sqrt(x² + 1)). acosh_imp has the same split: std::log for x above 1/root_epsilon and for x of 1.5 or more. These are the only log and expm1 calls that bypass the project's wrappers. Their results therefore depend on whichever C library is linked, while log1p_imp and tools::sqrt are already ours. I'll include velto/math/tools/libm.hpp and switch these calls to libm::log and libm::expm1. The branch thresholds and formulas stay exactly as they are. I am not rewriting the large-x case in terms of log1p, because the existing split already keeps its accuracy.

I still need to check that libm::log and libm::expm1 exist for every T these templates are instantiated with, and that they are noexcept. If they are not, the noexcept on sqrt1pm1 and the _imp functions becomes wrong. I should also look for other direct std:: calls elsewhere in this header set. Tests should check each branch near its boundaries: x just below and above 0.5 and forth_root_epsilon, x above 1/root_epsilon, acosh near 1.5, and |t| around 0.75 in sqrt1pm1. Results should stay within a few ulps of reference values.